Several Tools and exchange entries in the main window's menus are still greyed out because the windows behind them don't exist yet. These are Submit Drink, Find, Update Database, Blood Alcohol Level, Measurement, Conversion, Substitutes and Tips. Users can see these features but can't reach any of them.

Each entry should open its window. Submit Drink should always show its confirmation, even if the user earlier chose never to be asked. Update Database should report plainly when it can't reach the drink service, and it must not leave a window hanging open.

`connectCommands` in the main window gives commands to printing, favourites, colours, the slideshow, the views, help and about. It gives none to the exchange or tool entries. The test `entriesWithoutTheirWindowAreDisabled` pins the current state: eight entries are disabled and the rest are enabled. That was the intended placeholder while those windows were missing. Now that the update, submit and tool windows exist, I wire each entry to its command. The greyed-out state goes away, probably because `setCommand` enables the action it is given.

The test changes with it. It becomes a check that the entries have their commands. The enabled list takes in `mnuSubmitDrink` and `mnuUpdateDatabase` alongside the existing ones. For the tool entries I only assert what I'm confident of here; whether the other tool windows get their own coverage still needs a look.

The exchange entries need a behavioural test, because their rules aren't visible from enabled state alone.

For Submit Drink, I set `neverAsk` to "1" before triggering the entry. A zero-delay timer catches whatever modal widget becomes active, records its object name and presses its `CancelButton`. The test expects the name `frmSubmit`, and it expects `neverAsk` to read "0" afterwards. Opening from the menu must reset the setting so the question is asked again.

For Update Database, I point `exchangeAddress` at a local address nothing listens on and clear the `MessageBox` record. The test then expects exactly one message, titled "Pourwell unable to connect with the drink database", and expects no modal widget left open. I rely on the recorded `MessageBox` calls rather than driving a real message box, which keeps the test independent of timing in the dialog.

There are two edge cases. If the submit window never appears, the timer callback fails its `QVERIFY` and `opened` stays empty, so the comparison catches it. The update path must also not stack a second error or leave the update dialog modal after the failure.